When the form defines its own "Options" menu, the Publish item still gets a separate "Options" menu of its own, so the menu bar shows two menus with the same title. The Qt layer's items should join the form's menu of that title when one exists. Otherwise they should keep a menu of their own. In both cases they should survive every menu bar rebuild.

Today setUpPublishing asks frame.ownMenu for a QMenu titled kPublishMenu and adds the publish action to it. MainFrame::ownMenu looks only through ownMenus_ and makes a new QMenu when none matches. buildMenus then appends every own menu after the form's menus. Because ownMenu never looks at the form's menus, a form menu "Options" and the own "Options" menu both appear on the bar. The cause is that the frame hands out whole menus instead of knowing which items belong where.

So I'll have MainFrame record (menu title, action) pairs and place them on each rebuild. An item goes into the form's menu whose literal caption matches, else into an existing own menu of that title, else into a new one. Own menus are cleared first and added only when not empty. This covers the case where the form gains the menu later, since the own menu then empties. PublishMenu just calls addOwnItem and connects to the action it gets back, so the QMenu include goes. The test should check the bar's titles stay File, Datalog, Options across rebuilds. Once the form adds "Options/Speed", that menu should hold Speed and then the publish action.